The warning and error texts that appendStampLog shows, for a missing log path and for a log file that cannot be written, are Japanese literals written inline. They should come from one shared, per-language source so they can be reused and later translated. The wording must stay the same.

Right now appendStampLog builds its line with stampLogLine and then calls prompter.showMessage at two points. One is when target.path is empty, which shows Warning 433 and returns NoPath. The other is when appendToFile fails, which shows Error434 and returns CannotWrite. Both texts are QStringLiteral values written into the function, so nothing else can share them and there is no way to pick a language. I'll move them into a stamp-log text table that is looked up by Language, and for now read the Japanese entry here. The outcomes, the icons, and the order of checks stay the same.

The text table itself still has to be written. Its noLogPath and cannotOpenLog fields must hold exactly the current strings, including the odd missing space in "Error434" and the embedded newline. I also need to check that Language is reachable from this file. A test should use a recording prompter to capture the messages for the empty path and for the unwritable path, and compare them with the exact Japanese texts and icons.